The parameterized test suites print each row as raw bytes when a case fails. That makes failures hard to trace back to the row that broke, because every row already carries a readable name. The dialog key test also exits early for rows where nothing is pressed. Failures should name the row, and each parameterized test should run one uniform check for all of its rows.

The row structs, KeyCase and ArrowCase here and the similar ones elsewhere, are plain aggregates passed to ValuesIn. RowName already gives readable test names. But when an assertion fails, gtest prints the parameter with its default printer, which for an aggregate without a printer is a byte dump. The simplest fix is a friend PrintTo in each struct that writes row.name. I prefer that to a global operator<< because it affects only gtest's printing and can't change any other use of the structs.

In press_the_right_button, the c.pressed == 0 case takes an early-return branch with its own expectation. I'll fold it into one check, ASSERT_EQ(notifications().empty(), c.pressed == 0), and compare the front notification with sent(c.pressed, {BN_CLICKED})[0] only when a button is expected. A row that expects nothing still fails if something arrives, and a row that expects a click still fails if nothing arrives. The ASSERT keeps front() from being read on an empty list. The same idea of one body for all rows probably fits the edit read test too, where the missing-control case can become a row with its own id.